The detail-table dialog loses track of changes in several ways.

- After one save, a changed column structure is no longer written beside later saves to other files.
- Reading a file wipes out text already typed into the grid, so the user is not asked about saving it.
- After reading a file with no further edits, generating leaves the edited table unchanged instead of taking the file's rows.
- "粘贴行" does nothing before any row has been copied.

The table should follow what the user actually did.

Today `SaveDataFile` writes the structure file next to any non-dbf target when `structureChanged_` is set, then clears the flag. A second "save as" to another file therefore gets no .def, and its fields no longer match. I will stop clearing the flag on save. `OpenChosenFile` already resets it, and that is the right place, because reading another file is what really discards the structure change.

`OpenChosenFile` also calls `grid_.SetModified(0)`. That throws away the grid's own record of text typed before the open, so the save question is probably skipped even though something was edited. I will leave the grid's flag alone and reset only the dialog's flags.

Separately, `OnGenerate` passes only `modified_`. Right after a read, that is 0, so the table entity is not rewritten, yet its rows are now the file's rows. I will add a `fileRead_` member to the `CPartsListDlg` base, set it on open, and pass `modified_ || fileRead_`. The other change sketched for `CTableDataDlg` does the same in `ResetChangeState`. A single flag that persists until the dialog closes is simpler than trying to compare the rows.

`OnPasteRow` returns early when `copiedRow_` is empty. I will drop that guard so an empty copied row is pasted:
- A general table goes through `InsertCopiedRow` and gains an empty row.
- A bill of materials keeps its cells.
- In both cases the paste should still be undoable and mark the table changed. I still need to check that the bill-of-materials path records undo with an empty row.

Tests should pin down the following:
- After a column is added, two saves to .lst and .tyb each get a five-field .def.
- Typing before an open triggers "是否保存刚才打开的文件?", and not typing does not.
- Pasting with nothing copied gives the expected rows for both table kinds.